The file dialogs carry numbered names: CFileDialogEx for import, CFileDialogEx2 for the output file, and CFileDialogEx3 for measurement export. These names say nothing about what each dialog does. That makes the command code and the tests hard to read, and it invites mix-ups. Each dialog class and its header should be named after its purpose, and behaviour should stay the same.

At present the command handlers build a CFileDialogEx for Import and a CFileDialogEx2 for OutputFile. They read DataTypeIndex, SelectedPath and similar getters from whichever one they created. Only the numeric suffix tells them apart, so a reader has to open the header to learn that "Ex" is the open dialog with data type and format lists and "Ex2" is the save dialog with separator and format. I am renaming the classes and their headers to CImportFileDialog, COutputFileDialog and CMeasExportFileDialog. Adding comments or aliases would leave the confusing names in place. The object names ("importDialog", "outputFileDialog"), the child combo names and the getters all stay as they are.

The includes and constructor calls in this file have to follow the rename. So do the dialog sources and headers, the test suite's WhenShown template arguments, and probably the build lists. Any other user of file_dialog_ex3.h still needs a look. The existing tests already check the dialogs' lists and flows, and they should pass unchanged under the new type names.